When tests run in scripted mode, message boxes and questions are answered straight from a queue, so nothing can happen "while the box is on screen". A test therefore cannot check what another program can do during that moment, for example whether it can start a database write. Tests need a way to act at that point, so they can prove that no box is shown while a transaction is open.

In scripted mode, `message` and `ask` only append the text to `log().shown`. `ask` then takes the next answer from the queue, and stops with qFatal if there is none. Nothing runs between the box appearing and the answer being given, so a test has no hook to act in that window. I want a test to open a second connection and try BEGIN IMMEDIATE with no busy timeout at each box. That would catch a create path that asks its question while its own transaction still holds the write lock.

I'll store an optional callback in the `Log` struct and expose `MessageLog::whileShown` to set it. Both `message` and `ask` call it with the text right after recording it. In `ask` this happens before the answer is dequeued, so it truly runs "before it is answered". `clear()` resets the callback to nullptr, so a lambda that captures a test's locals cannot outlive that test and fire in the next one. The test should check that no BEGIN IMMEDIATE is refused at any box, on both the merge and copy paths, with the question answered yes and with it declined.